Several API request test files each keep their own copy of the same test fixtures: the shop session, a fixed timestamp, and the Reader function type with its metatype declaration. One copy even uses a different user name. The fixtures should be defined once and shared, so they cannot drift apart.

In this stock API test file, an anonymous namespace holds a local shop() that builds a Session with companyId 5, branchId 2 and user "Asha". It also defines a Reader alias for std::function<QString(const Json &)>, and Q_DECLARE_METATYPE(Reader) follows the namespace. The cash/bank and payments tests repeat the same block, and the payments copy names the user "Asha Rao". If each file kept its own copy, they would keep drifting. So I'm moving shop(), tenFifteen(), Reader and its metatype declaration into the shared test header next to verifyRequest() and readError. I'm deleting the local copies here.

Q_DECLARE_METATYPE(BarcodeLabelCopies) stays in this file because only this file uses it. I have to confirm that this file includes the shared header. If the metatype were declared both here and in the header, the build would fail, so the local declaration has to go. The payments expectation has to change to "Asha" to match the shared session. The existing request bodies then pin down that every test still sends companyId 5, branchId 2 and the same user name.